Field type names are spelled out in two separate places, the editor's tooltip and the mkctl dump's JSON export. Each keeps its own copy of the same switch, and the two already differ for text and bytes. Adding or renaming a field type means editing both and hoping they stay in step. The names should come from one definition next to the field types. The tooltip should keep its Russian captions, and the export should keep "text" and "bytes".

In this file, ToolTip builds a hint like "Поле: block.field[index] (type)". The type part comes from a local TypeName switch that returns "u8" through "u16be" for the numeric types, "текст" for Chars and "байты" for Bytes. The mkctl dump command has a near-identical const char* TypeName that returns "text" and "bytes" instead and falls back to "?". The difference is intended: the editor speaks to a user, and the JSON is read by programs. So I can't simply merge the two into one function that returns one string.

I'll put a constexpr NamesOf(FieldType) beside TypeWidth and IsInteger in the device header. It returns both a code and a caption as string_views, and the numbers read the same in both. The tooltip then uses .caption and the dump uses .code, wrapped in std::string because both sides concatenate. Both local TypeName functions go. Unknown values give "?" for code and an empty caption, which matches the old fallbacks. A test should pin down that the JSON still says "text"/"bytes" and the tooltip still says "текст"/"байты".